The report writer formats its numeric fields and text blocks through the printf family: snprintf into a 400-byte scratch buffer for each field, and sprintf for each block, which is also why the report buffer carries an extra byte for the trailing NUL. We want the report to be produced without stdio formatting, while every field stays byte-for-byte what "%7.4f" produces today, so existing reports do not change.

Today format_field handles NaN and ±Inf itself. It then calls snprintf with "%7.4f" and keeps the text only when the result is exactly 7 characters, otherwise writing seven asterisks. write_report copies the name and then uses sprintf for the three labelled lines, and that sprintf's NUL is why report_text has one more byte than kMaxSamples * kBlockSize. I plan to compute the field directly. frexp and ldexp split the magnitude into a 53-bit integer mantissa over a power of two, which I multiply by 10000 in unsigned __int128. I round that to the nearest integer with ties to even, because printf rounds the exact binary value that way. Then I emit the digits backwards and right-align them. Multiplying by 10000.0 in double and rounding would be tempting, but it rounds twice and gets exact ties and near-ties wrong.

The edge cases are these. The sign comes from signbit, so -0.0 and tiny negatives still print "-0.0000". Magnitudes of 128 or more bail out early, and carries such as 127.99999 becoming "128.0000", or -10.0 needing 8 characters, are caught by the final length check. A shift of 128 or more means the value is below 2^-74 and rounds to zero, which also covers subnormals. The block writer needs a plain copy helper in place of sprintf, and the +1 byte can then go. The test should keep snprintf as an oracle and compare against it on random values of both signs and many sizes, on exact ties at scales 2^-1 to 2^-16, and on subnormals and the boundary values.